When the deploy run copies its log to the S3 bucket, the uploaded copy lacks the closing "**Error**" lines for failures already recorded, so the bucket's log hides why the run failed. Also, a test-config output named like /dev/stdout or /dev/fd/N should reach the descriptor the run started with, not a file the run opens later.

Today probeyardMain only calls toolshed::Common::flush() before S3BackupCmd uploads the log. The "  **Error** <failure>" lines are written only at the very end by runMain, after the upload, so the copy in the bucket never has them. I plan to move runMain's loop into orvanta::logClosingLines, which logs failures not yet reported and then flushes, and to call it before the upload. Calling runMain's old loop twice would log the same failures twice, so the helper has to track what it already logged through RunOutcome::unreported(). A failure recorded after the copy must still get its line at the end. Tests should cover that case, and a throw after the early call.

For the output path, a name like /dev/stdout refers to a descriptor by number. If the run starts with that descriptor closed, the log file opened by initLogLocation could take its number, and the JSON would land in the log. So I hold the named descriptor before initLogLocation, only when not reverting and only when an output is given.